Starting, activating and closing a session are currently member functions on the `Session` class itself. That class already carries state, options and settings, and the startup and shutdown sequences make it larger and harder to follow. I want these lifecycle steps to live outside the class, in their own place. Every caller should then use that one entry point: the main window, the command-line tool, the tests and the benchmark.

Behaviour must not change. A session must still:
- load its settings and draws on start,
- reseed its random source,
- skip activation while a job runs,
- write its settings back on close and report problems through the user interface.

Today every caller drives a session through its own members. The main window constructor calls `create()` after setting the URL edit. `runActivationSteps` calls `activate()` unless `isRunning()` is true, and `closeEvent` calls `close()`. The command-line `applyOptions` calls `create()` only after it has applied any setting overrides. Tests and fixtures do the same through `create()` and `close()`. These steps probably reach into several operation areas: reading settings, loading draws, reseeding the random source and writing the store back. That is why they fit poorly as methods of the core state object.

I plan to add free functions in a separate lifecycle header and switch every call site to them. I prefer this to a thin wrapper that forwards to the members. A wrapper would leave two ways to start or close a session, and the point is to have one. I still need to check whether any caller I haven't touched uses the old members. If none does, those members can go or be narrowed. Each caller needs the new include. Its position in the ordering matters: the CLI must still apply overrides before starting, and the main window must still set the URL edit before starting and bind options after.

Several things must survive the move:
- The seed test sets the seed to 0 before start and expects a nonzero seed afterwards, so reseeding must remain part of starting.
- Closing must still write a full store, keep unknown entries such as "Fremd", and preserve a damaged file beside the new one.
- With two windows on one settings file, each close must write only the values that window changed. It must ask a question only when tips differ, and it must leave a partly read tip file at its original size.
- Activation must stay guarded by the running check, and that check remains in the main window.

For tests, the existing multi-window, settings round-trip and seed cases already cover this behaviour. Switching them to the new entry points and keeping their expectations unchanged pins down that nothing moved, including the error lists and the stored values.